Running the program with a folder argument currently treats it as a document to open. It should select that folder and list it right away. This must work even when the folder's name contains bytes that are not valid UTF-8, so the listed paths match the real files exactly.

Today the startup loop in InitInstance passes the first argument that does not start with a dash to OpenDocument. The folder path then reaches the walk through QString: CMainFrame checks it with QFile::encodeName, and OnStartListing turns the folder text back into root bytes with QFile::encodeName. That conversion goes through text, so a name such as "cmd \xff line" probably fails to come back as its original bytes. I want a reversible mapping instead. Valid UTF-8 runs are decoded normally. Any other byte b becomes the lone surrogate U+DC00+b. Encoding reverses this: a code unit in DC80–DCFF becomes its byte unless the previous unit is a high surrogate, because then it is half of a real pair. I only check DC80 upward because bytes below 0x80 are always valid UTF-8. The decoder depends on Utf8Length returning 0 at an invalid start, which I should confirm.

The same encoding has to be used by the startup stat and realpath calls, by the frame's stat, and by OnStartListing. I will pull the body of OnFolderSelected out into a SelectFolder method. It syncs the tree without re-emitting selection signals, and startup then queues OnStartListing. A test should create a folder with an \xff byte and one file in it, start the app on that folder, and check that the root bytes and the single listed path match exactly. It should also check that --version prints its line without a display.